Two renderers, DunmereRenderer and NoverlyRenderer, each carry their own copy of the same workaround for redrawing a part of the view. Cairo rounds antialiased edges differently at the edge of a clip or of the target, so a part redrawn directly does not match a whole redraw. The workaround should live once in the view framework, so the two copies cannot drift apart and other views can use it without copying it again.

Today, when `dirty` is not the whole of `bounds()`, both renderers' `draw` do the same thing. They each define a `kPartApron` of 4 device pixels and widen the dirty rect by that apron divided by `backingScaleFactor()`. They paint the whole view unclipped into a `kit::BitmapContext` of the wider size at the same scale, translated onto the same pixel grid, and draw the image back into the wider rect. Only the painting call differs: `paint(part)` in one, `face_.draw(...)` in the other. So I move the shared part onto `View`, next to `onWholePixels` and `partsBeingDrawn`, since both renderers are views. It takes the context, the part, and a `std::function` that paints into whatever context it is given.

The apron constant moves into the View implementation, and each renderer loses its own copy. The Noverly file no longer needs its `BitmapContext` include or its anonymous namespace; the header needs `<functional>`. The Dunmere file still needs a look for an include it no longer uses. Noverly's lambda has to read `backingScaleFactor()` itself, where it used to use the local `scale`. A test should check that a part redrawn this way matches, pixel for pixel, the same region of a whole redraw, and that this holds at a scale factor other than 1.